The thesaurus import stores every clue candidate and every lost main word it finds, with no limit. A huge or malformed thesaurus file can make it grow memory without end. The import should refuse such input with a clear German error message instead of exhausting memory.

Today AddLine in Importer pushes each candidate into candidates_ (keyed by word) and inserts each main term of an unfit group into lostMain_. Nothing bounds either container. The whole of OpenThesaurus yields only some 60,000 of these, so a file that gives far more is not a real thesaurus, and it should fail early rather than run out of memory. I add a single counter, kept_, and a helper, Keep, that increments it and throws WabolexError once it passes MaxKept. Keep is called after each candidate push. For lostMain_ it is called only when the insert actually adds a new word, because duplicates cost no memory. One shared limit is enough, and it is simpler than capping each container separately.

The header needs MaxKept, kept_ and the Keep declaration. A test should feed the importer enough lines to pass MaxKept and expect the error. A second test should check that repeated lost main words do not count toward the limit.